Two of the benchmark programs, the burst benchmark and the latency benchmark, each keep their own near-identical helper for making a fresh file in the benchmark folder. The helper truncates the file and writes a single first line before following starts. The copies differ only in that first line. I want one shared way to do this, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Today this file has a local FreshFile(name). It builds the path from bench::BenchFolder() and the name, and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If the open succeeds, it writes "the line before the burst\n" with bench::WriteAll and closes it. It returns the path either way. The latency benchmark has the same function, and only its line differs: "start of the quiet log\n". The one real difference between the copies is that line, so I'll make it a parameter. Keeping two copies where one takes an argument would just preserve the duplication.

I'll add an inline FreshFile(name, firstLine) to the shared bench header, next to BenchFolder and WriteAll. It has to be inline because it lives in a header. The body stays the same, including the quiet fallthrough when open fails: it still returns the path, and the caller finds out later. Callers here pass the burst line for both "burst-document.log" and "burst-tools.log", and the latency callers pass theirs. The header probably already includes the fcntl and unistd declarations it needs, but I should check. A good test is that each benchmark's file starts with exactly its own first line.